The same three-part check on entering an effect-free call (depth bumped and compared against the run's maximum, safe-point quietness, machine-stack floor) is written out inline in at least two call paths. Each copy can drift from the others. I want one shared definition, so that every call path falls back under the same conditions.

Today `call_body` and the fast-path answer call each increment `regs.depth` themselves. Each then returns FELL_BACK if the new depth passes `regs.depth_max`, if `attention::quiet_but_stress()` is false, or if `stack_guard::stack_point()` is below `stack_guard::evaluator_floor`. These are literal copies. A future change to one, such as a new attention condition, could miss the other. I'll put the check in this header, next to `calls_room`, as an always-inlined predicate that returns true when the call may proceed. The header needs the stack_guard include for that. I'm keeping the short-circuit order the copies already use: depth first, then attention, then stack. That way the depth increment still happens exactly once, even when a later test fails. The dropped count is fine because the run falls back and discards it. I'm not folding FELL_BACK into the helper, since callers may return different things.

The callers become `if (!call_entered()) [[unlikely]] return FELL_BACK;`. Any other call site with the same inline check probably needs the same treatment, and I still need to search for those. Existing tests should pin down that behaviour is unchanged. The cases to cover are fallback at exactly depth_max + 1, fallback when a safe point is pending, and fallback when deep recursion runs the machine stack low.